The cast's flight over the water is only loosely covered by tests today. We check that the wind drift switches on and that the landing cell is judged correctly, but nothing pins the path itself. That means the height reached, how far the tackle travels, how the arc rises and falls, and how the wind bends it for each style. A small slip in the stepping rules could change where every cast lands without any test failing. I want the flight's position, arc height and step divisor checked at chosen steps and at the end, across floats, ledgers, flies and spinners, with and without wind.

A flight starts with `cast_flight_begin(aim, power, castadd, weight, style, wind_x, wind_y)`. It is advanced with `step()` until `done()`, and it exposes `x`, `y`, the arc height `h`, the divisor `u` and the step count `k`. The existing tests check that `cast_wind_drift` only acts when the tackle switch is exactly 1, and that the landing cell decides between legal, land and outside. Nothing asserts where the flight actually goes. I will add one table-driven test that runs real flights and compares `x`, `y`, `h` and `u` against values I work out by hand from the rules.

First I write the rules down in the test's comment, so each expected number can be re-derived. Each step uses a divisor `u` that depends on the tackle's row. It is 1 from row 400 up, 2 above row 300, and so on up to 8 above row 100. The arc changes by the step's share of `e`: 4F in the first tenth, then 3F, 2F, F, nothing in the middle fifth, and then back down symmetrically. `y` falls by (1.5 − |d|)/u and `x` moves by 1.5d. A fly doubles both and takes half the steps. Wind adds its drift multiplied by the step number, so over n steps the extra offset is dx·n(n−1)/2.

Endpoints alone would hide errors inside the arc, so each case can stop at a chosen `k`. For example, the float at power 100 and 9 drams has e = 122. At step 49 it should be at the top of its arc: h = 124, at row 406.5, still with u = 1. At the end of the flight it should have crossed above row 300 and made one last 0.75 step at u = 2, ending at h = 4. The ledger thrown across at power 50 should peak at 60 after 40 steps and come down to 0 at x = 470.

I want cases that reach the edges of the rules. A float with the largest allowance runs 1102 steps, passing through every divisor up to 8, and ends near row 13. I also check it partway, at step 500 with u = 6. The fly cases cover the doubled step and the halved count. The wind cases cover several directions. One is a north-easterly on a float. One is a southerly, where the y factor is 0.3333 rather than 0.25, so the drift keeps the flight below row 300 and leaves u at 1. One is a spinner aimed far left into a south-westerly. The last uses power 101 to get e = 123. That checks that the drift is divided by 61, the whole half, and not 61.5.

Every case needs the drift enabled, so I set `member_table[0].switches[CONDITIONS_EFFECT_TACKLE] = 1` once before the loop. That is harmless for the windless cases because their drift is zero anyway. Each case gets a `SCOPED_TRACE` with its description, so a failure names the flight. The loop steps while `!f.done() && f.k != c.stop`, and a stop of −1 means the whole flight. The test uses `::CastFlight` so the struct's name is not confused with the fixture class of the same name.

The positions accumulate fractional steps over hundreds of iterations, so I compare `x`, `y` and `h` with a tolerance of 0.01. Float rounding should not trip the test, but a wrong share of `e` or a wrong divisor would. `u` is a float field that should always hold a whole divisor, so I compare it exactly against `float(c.u)`. I don't expect any production code to need changing. This only pins the current behaviour so that future edits to the flight have to keep it.